Today each public method of the datagram socket reaches into the shared state and its queue on its own. Some wait on the queue for a result, others post a closure, and each writes this slightly differently. I want one clear, uniform way for the socket's methods to run work on the socket queue, whether they need a result now or just a change applied later. Behaviour and results must not change. I also want the state header to sit with the other internal headers.

Right now beginReceiving and receiveOnce call state_->queue->syncResult with a lambda that captures by reference and calls state_->startReceiving. pauseReceiving and setReceiveFilter instead call state_->post with a lambda taking State&. The other source file, with sendData, setSendFilter and closeAfterSending, follows the same post pattern. Two private members on DatagramSocket give a single spelling for this. The first runs a function on the State on the socket queue and returns its result. The second applies a change, at once if we are already on the queue, otherwise later without waiting. Whether state_->post already ran at once when called on the queue still needs a look. If it did not, a pause issued from code already on the socket queue would now take effect sooner, and that needs to hold up. Every lambda then takes State& instead of capturing state_, so the call sites no longer depend on how the state is reached. State is incomplete in the public header, so the template body lives in the state header. Any file that uses it must include that header.

Both source files switch to the header's new location under udp/detail. The public header picks up SharedBytes from base rather than dispatch. The deferred change goes through a std::function, so captured values must be copyable. shared_ptr filters, queues and packets are. Tests should pin down several things. beginReceiving and receiveOnce must report the same errors as before. A pause requested while already on the socket queue must take effect. Filters must be installed with the right queue and async flag. Sends must still be enqueued.